The JobEvent enum and the state table that reads it are hand-aligned into padded columns. The spacing does not match what the project's formatter produces, so any formatting pass rewrites these lines and clutters reviews. They should follow the formatter's standard spacing, with no change in behaviour.

The JobEvent enumerators carry trailing comments, and those comments are pushed one column further right than the formatter puts them. In the other file, kTable's rows are padded so that each field sits in a column under the header comment that reads event, mark after, status before, status after. Both layouts are manual. A formatter probably normalises them, so every touch of these files brings unrelated whitespace churn. I'm choosing to adopt the formatter's output rather than keep the alignment with formatter-off guards. Guards add noise, and they need upkeep each time a row or an event is added.

This is whitespace only. The enumerator names, their order and every table row's values and comments stay the same, including the first-match-wins ordering. The header comment above kTable no longer lines up with the columns, which I accept. Compiled behaviour must be identical, so existing tests of the state transitions should pass unchanged. No new test is needed.